Printing a ticket means first copying sale data into a separate ticket record. This happens for the opening ticket at a new table, for the purchase ticket, and for reprints of a table's visit. Fields like adults, children, diners and goods get duplicated, and the mapping code can drift from the real sale. The printing entry points should take the sale, purchase or visit they print, plus the date where needed, so each ticket comes straight from its source.

Right now PrintOpenTableTickets, PrintPurchaseTicket and ReprintTicket all take a PosTicket. ReprintTicket also takes the table status as a separate string. Callers have to build that intermediate struct first, for example through TicketOfVisit, which copies serial, start, table number, deposit and total out of a SelectedVisit and takes the goods as a separate argument. The ticket text builders read those copies. That middle layer only repeats fields the caller already holds. It also means a reprint could pair a status with a ticket from some other visit.

I'll change these entry points to take the real objects. The open-table print takes an OpenTableHandOver with a date and a copy count. The purchase print takes a Purchase with a date. ReprintTicket takes only the SelectedVisit and reads visit.status for the StatusAllows check. The date stays a parameter because the hand-over and the purchase probably don't carry one. The text functions in the ticket-text file change the same way, and a visit's goods lines become ticket rows inside that file. This file needs the SelectedVisit include. Every call site also needs to change, and that still needs a look.

The tests should pin down that the reprint text and the opening text come out exactly as before. They should also check that adult and child products still go through number text, so "abc" gives 0 and an empty count gives a 0 product.